When the user changes their date format (or switches to Year Only), every browse list that has a saved column layout loses its column widths and order and opens with the design defaults again. A change of date format should keep the user's layout and only swap in the new date pictures.

Today BrowseWindow::open runs replaceDatePictures on the design before handing it to layoutAtOpening. That means restoreListLayout gets a design whose date columns already carry the user's picture. It compares that design with the original stored beside the kept layout. Whenever the date format changes, the stored design no longer matches, so it is treated as a new design, rewritten, and the saved layout is thrown away. The kept layout's date columns also carry the old picture, so keptListColumns would reject them anyway.

The fix is to pass the raw design format and the date picture separately. For an unnamed list, layoutAtOpening applies the picture itself, and only when it is non-empty. For a named list, restoreListLayout gets the picture as a third argument. There the comparison ignores date-column pictures (sameDesign), keptListColumns accepts any picture in a date column, and the restored format is given the current picture. The explorer restore path needs the same treatment. Tests should pin down four things. A layout saved under one date picture survives reopening under another, and also under Year Only. A real design change still discards the layout. An empty datePicture leaves the design's own pictures in place.